The voice bus routing takes a bare integer route, and the code that decides what 0 to 3 mean is documented only in a comment. Its sub-block size is a hard-coded 16, repeated across the engine. Callers and tests should name routes and share one block-size definition, so the pieces cannot drift apart.

Today VoiceBuses::routeToBus takes an int. The switch treats 1 as filter 2 and 3 as direct. For 2 it sends half into each filter when parallel, or everything into filter 1 in serial routing. Anything else goes to filter 1. maxSamples is a literal 16, and Voice, the oscillator benchmark and the tests each repeat that 16 separately. I mean to make the route parameter the SourceRoute enum and set maxSamples to controlBlock, both from core/ParameterChoices.h. Then the header includes it, and the switch cases become SourceRoute::filter2, direct and both.

The comment should drop the numbers and keep the semantics, including the fallback to filter 1. That fallback still matters because a cast parameter value can be outside the list. The routing test should keep feeding out-of-list values through static_cast so it checks that those still land in filter 1. Voice also needs controlBlock, and its unison phase array should be sized from numOscillators and maxUnison.